The effect dialog builds its own row of eight colour panels, plus the left and right button colour panels, using a private array and local name tables. It should use the shared dialog colour-panel component that other dialogs use, so that naming, layout and behaviour stay consistent and the logic lives in one place.

Right now TFEffect keeps a std::array<ColorPanel*, 8> EPColors. buildColors fills it from the kPanelNames and kPanelHuman tables and places the panels in a QGridLayout, then adds EPCLeft, EPCRight and the colour selector on a second row. A kPanelRed constant also sits in that file. All of this repeats what a common panel set should own. I'll hold a DialogColorPanels* Panels instead, built with the "EP" prefix and the "EPCLeft"/"EPCRight" names, so the object names stay EPBlack through EPWhite. I'll keep EPCLeft and EPCRight as plain pointers taken from Panels->left() and Panels->right(), because the handlers and tests use them directly. The layout becomes an HBox: the eight panels on one side, and a column holding the side panels, the label and the selector.

The header can drop <array> and forward-declare the new class. The source swaps the old effects/DialogPanels include for the ui/common one. I still need to check how the handler loop in connectHandlers should now wire the panels. The tests should reach panels through Panels->panel(i). They should check colour and enabled state against colorTypePresets for every colour type, and check that double-clicking panel 7 and changing the selector still update the right panels.